When the disk fills up during a save, the drawing store reports the database engine's raw message, which does not tell the user plainly that the disk is full. Every store error that comes from the database should say so in plain words when the cause is a full disk.

In this store, the fail helper that takes a QSqlQuery passes q.lastError().text() straight on. replaceTables also formats the table name with q.lastError().text() when an insert fails. If SQLite runs out of space, that text is the engine's own wording, and the user cannot tell that a full disk is the cause. The platform layer is gaining engineErrorText, which checks the extended code against SQLITE_FULL and returns diskFullText() in that case. The platform code's own call sites and the bill store are being switched over to it as well. I route both sites here through platform::engineErrorText(q.lastError()) so that every store words the failure the same way. I do not check the code again in this file.

In replaceTables, the table name stays as the prefix, so only the message after it changes. I still need to look at whether the QSqlError overload can reach the extended code reliably. A test should fill the disk, or imitate a full disk, during a drawing save and check that the reported text is the disk-full message and not the raw engine text.